Reading a large data file is slower and uses more memory than it needs to. A file made of a huge number of tiny lines can still pass the file-size cap, because every record costs memory whatever its length. Such a file should be refused before it is parsed, with a clear message saying it holds more records than a data file can. The limit should sit well above what the handheld can hold, which is 15,999 records shown plus as many marked deleted. Normal files should load faster and give exactly the same records as today.

Today splitLines checks every byte of the file, one at a time, for a carriage return. LineCutter::cut calls rest_.find with a separator of several bytes. undoubleQuotes builds a new std::string for every field, even when the field holds no quote. The only guard on input is kMaxDataFileSize. That cap limits bytes, not records. A line counts as a record once it is longer than three bytes and does not start with '#', so a file of short lines can still produce an enormous table.

I want a separate count of record lines that runs before anything is parsed. It should split the same way splitLines does: a carriage return ends a line, and a line feed right after it belongs to that break. A final line with no carriage return still counts. The loop stops once the count passes the limit, so a hostile file costs only a partial scan, and the result is at most limit + 1. I could have counted inside splitLines instead, but that would first build a vector holding every line, which is exactly the memory I am trying to avoid.

readDataFile runs the count only when the read succeeded, and it reports a new DataFileProblem value. That value needs its own case in the error category's message. For speed, splitLines and cut will jump from one occurrence of a single byte to the next with find. cut then compares the remaining separator bytes by hand. The loop condition at + n <= rest_.size() keeps the comparison inside the string and ends the search once the separator can no longer fit. This relies on separators never being empty; the ones in use are ",", ",\"" and "\",\"".

The new undoubleQuotes overload returns the value itself when there is no quote. Otherwise it appends the undoubled text to a caller's scratch string. That is only correct if scratch never reallocates, so callers must reserve the line's length first, and the loan reader will. A test should check that the count stops at limit + 1 and skips comments and short lines. It should cover CR, CRLF and a last line without a terminator, and confirm the refusal message. For cut, it needs a partial separator match at the very end of the line and a first byte that appears early without a full match. The scratch overload should give the same text as the copying one, and splitLines output should not change.